Several log tests compare whole log files with plain string equality. A unit-level helper exists for comparing logs, but it lives in the unit logs test directory, so other suites can't use it. The helper should be shared across suites, and these comparisons should use it consistently.

Right now the record-job test includes the same_log helper from tests/unit/logs, yet its intruder test still checks the ".refused2" file against the planted content with EXPECT_EQ on raw text. Other suites do the same. The email alert tests compare the global log's text with a saved copy. The log attack tests compare a stolen secret and a ".refused" file with raw equality. Those suites can't sensibly reach into tests/unit/logs for the helper, so the helper needs to move to tests/lib, which the log attack suite already uses for log_test_env.

I'll move same_log.h to tests/lib/same_log.h and update every include, including the other unit logs file that uses the old path. Then I'll wrap each whole-log comparison in EXPECT_TRUE(SameLog(...)). Substring and find checks stay as they are, since they target specific content. I still need to check what SameLog treats as equivalent, so that a comparison like the planted intruder file doesn't hide a real content difference. The build files probably need the header's new location too.